The main window has no way to measure how fast a drive writes. Today you can only run the read test ("Test Media"). Users want a write test they start from the toolbar on the selected volume. It should write a temporary test file as the user, and offer an optional longer sustained pass that finds where the drive's write cache runs out. The button should be usable only when the selected row is a mounted volume the user can write to. It should ask before writing, and keyboard users should be able to reach it.

Right now `buildWindows` puts Refresh, Test Media and Details on the button bar, and a tab-order array chains the table through those buttons to Visit. Nothing starts a write test, even though the controller is probably getting a `Writemedia` entry and the delegate gets `Writetest(bool)`. I need a button for it. It should sit next to Test Media and enter the tab order right after `testmedia`, so keyboard navigation still reaches every action in order.

There are two variants, the plain timed phases and the same run followed by the sustained pass. I could add two buttons or a checkbox, but I prefer a single button with a `QMenu` holding two actions. That keeps the bar compact and makes the sustained pass a deliberate choice. I keep the "Write Test" label from `addButton`, then set the text with an ellipsis, since the test asks for confirmation before it writes. I keep the sustained action in a member so it can get its own tooltip. The button's own click lambda does nothing, because the menu does the work.

Enabling the button has to follow the selection. I connect the selection model's `currentRowChanged` to `updateWriteTest`, and `SetMode` calls it too after it resets the selection. For an unwritable row, the helper probably replaces the tooltip with the reason.

A test should check that the button is enabled only for the mounted, writable partition and not for the whole disk or an unmounted slice. It should also check that the run leaves the volume empty and that the write columns show afterwards. The existing keyboard-order test has no writable row, so the disabled button is skipped there and its expected sequence stays the same.